The code works out a file's on-disk identity (device, inode, size, modification time in nanoseconds) in two places: in the renderer for PDFs and again by hand for kept watermarks. The two copies can drift apart. We want one shared notion of file identity that both the engine and the renderer use.

Today `Renderer::FileIdentity` lives in the renderer's page-transfer header, and its `of` is implemented next to the socket code with `stat`. The watermark `identityOf` repeats the same `stat` call with its own four fields inside `KeptWatermark::Identity`. `PdfDocument` has to reach into the `Renderer` namespace just to name a type that has nothing to do with rendering. I'm moving the struct and its `of` into a platform-level header. The renderer header includes it, `KeptWatermark::Identity` keeps a path plus a `FileIdentity`, and `identityOf` simply wraps `FileIdentity::of`. Keeping the path next to the identity preserves what the old equality compared.

In this file only the qualified names change: the constructor parameter and the optional in `open`. The failure path when `of` returns nothing still returns null. I still need to check that no other code spells `Renderer::FileIdentity` and that the type is now reachable unqualified from `Engine`, probably as a global. A test should pin down that an unreadable path yields no identity, and that touching a file changes the identity.